In the rate changes dialog, pressing OK after typing a change without clicking Add silently drops it. OK should add that change, or stay open on the usual message if the change is invalid. The comparison grid also has no way to show which rate changes each row carries, although the printout lists them. Hovering a row's cells should show them. Tests should cover both.

Today the dialog's done() keeps only the list: whatever sits in the boxes unadded is lost, and the header comment says so. I am making OK add the boxes' change through the same form Add the Add button uses. When Add returns a message, the dialog shows it and returns without closing. "Boxes hold a new change" means a rate is typed and the boxes differ from the selected list entry, so that OK on a merely selected row does not add a duplicate. Replace and Remove enabling is gathered into one place and keyed on the actual selection. In the existing dialog test I type year 12 and rate 101, click OK, and expect the dialog to still be visible. Then I set rate 7.25 and click OK. The recorded messages should read 46 three times, and the form should hold two changes, the second at 7.25.

For the comparison, the per-row change lines move out of ComparisonRowLines into a function that returns them. The printout and a grid tooltip then share the same text. The grid model answers Qt::ToolTipRole from a callback and uses row+1, like DisplayRole. My test asks model index (2, 8) for its tooltip and expects exactly the "Year  6 month  1   6.000% Recalculate, payment $1,891.02" line that the printout already contains.